PHCbDll's documented error behaviour is incomplete. It says outputs are cleared on an error, but it does not say how many entries get cleared when the fit record itself is bad. It also does not list the overflow error for non-finite coefficients or covariance. Callers need to know exactly what they can rely on after a failure.

Today the comment on PHCbDll lists its errors: those of PHDcDll, plus measurements with a height outside [0, totalHeight], a negative or non-finite diameter, or a fit already calibrated. It then says only that "the outputs are cleared". It does not say how many entries are cleared. That matters because the output size comes from the record's termCount, and the record is exactly what may be wrong. It also leaves out XYLOTRAK_FIT_OVERFLOW, which the function can report when the calibrated coefficients or their covariance would not be finite. I'm documenting three things. The overflow case is an error. Clearing covers as many outputs as termCount names. Nothing is cleared when termCount is negative or the record is null, because there is no sound size to write to.

The implementation probably needs a look so that every early refusal clears the outputs before returning. That includes a repeated random term and a negative residual variance. A test should pin this down. It should check that both a refused record and an already-calibrated fit return XYLOTRAK_FIT_BAD_ARGUMENT, with zero flags on the refused records and zeroed coefs and cov.